The shipped equipment data is missing the artillery pieces (Long Tom, Sniper and Thumper) and their ammunition. They should appear wherever the Arrow IV System is offered, in both Inner Sphere and Clan technology, with matching tech level and options. Each piece needs one critical slot per ton and a real long range. The Inner Sphere energy list should also carry the small, medium and large X-Pulse lasers. Designers currently can't mount these weapons at all.

The shipped-data tests read rows through Data().rows, but they only check things in aggregate, such as streak launcher costs or offensive weapons having positive battle value. Nothing guards that a specific named item exists in a given block. The artillery pieces belong beside the Arrow IV System in the miscellaneous block, and their ammunition belongs in the miscellaneous ammo block. I will add those rows to the data, and the X-Pulse lasers to the Inner Sphere energy block. That work is in the data file, not here. Here I want a test that keeps them from going missing again.

I will write a small Find helper that returns the matching row's Info by exact Name within one category and tech column, or nullptr if there is none. I tie the artillery checks to the Arrow IV row instead of hard-coding tech and options values. That way the test says "stands wherever Arrow IV does" and survives any retuning of Arrow IV. For each of Inner Sphere and Clan it asserts that Arrow IV exists and that each piece exists. It checks that each piece shares Arrow IV's Tech and Options, has Crits equal to Tons, and has a LongRange above zero. It also checks that the "@"-prefixed ammo row exists with the same Tech as its piece. I assume "@" is the ammo naming convention here, though that still needs a look against the data. The X-Pulse check is presence only in the Inner Sphere energy block, since their stats have no obvious anchor to compare against.